In the game window, every key the game acts on is also passed on to whichever control has focus. A letter that runs a game command can therefore also type into a focused text box, or make a list jump to an answer beginning with that letter. For example, pressing N for New Game in a prompt could select an answer starting with N. A key that ran a command should belong to the window alone. Keys that ran nothing, including Up and Down inside the item list, should still reach the focused control.

Right now the game's key handler, HandleGameKey, runs its command for the key, and the key then carries on to the focused control anyway. The window has no way to know whether the game used it. That is how a Shift+G ends up typed into a line edit, and how Y, W or N move the prompt's answer list. What the window needs is a yes-or-no answer from HandleGameKey: did this key do something? I'll have it return a bool, and the window will stop propagation only when the result is true.

I prefer this to having the window filter keys by itself. The key table already decides what each key means in each frame: whether the game is unloaded, which frames are open, whether the item list has focus. A second list in the window would drift away from it. The edge cases come from the list-focus mode. Up and Down while the item list holds the keys must return false so the list still moves its selection. U and D run lblItems_Click and must return true. Any other key, such as Left, ends list focus by calling FocusMapView. That counts as a command, so it returns true and the list never receives it.

In the key-table tests, Press will return the bool. The table-driven case will check that the result is true exactly when the expected call list is non-empty, which ties "consumed" to "ran a command". The list-focus test will check false for Down and true for U and for Left. The window-level tests elsewhere should cover the rest: an unbound letter like K still types into a box, while G does not, and prompt letters never change the chosen answer.